A call block in a line script only matches a number spelled exactly as it is dialled, and must be written as a single word. A number copied from a contact as the store holds it, such as "+1 (555) 123-4567", cannot be scripted at all, and a script number with different spacing or punctuation from the dialled one never matches. Numbers should be told apart by their digits and a leading "+", so that differently formatted spellings of the same number match, while "*" stays the catch-all.

Today ParseLine's "call" branch rejects anything but exactly two words ("call needs one number") and stores words[1] verbatim. LineScript::FindCall then compares the dialled string, then "*", against those stored numbers exactly. The fake line's dial path counts attempts in m_attempts keyed on the raw dialable string. So formatting has to agree character for character, and a number with spaces cannot be written at all.

I want one small helper that keeps only '0'–'9' and '+', and I want to apply it on both sides. When parsing, a lone "*" stays the wildcard. Otherwise the number is the digits of everything after the keyword, probably via After(line, words[0]), so spaces and brackets no longer split it. If nothing survives, for example "call" alone or a line with letters only, the error becomes "call needs a number". FindCall normalises the dialled number the same way before looking. I prefer this to teaching the parser a phone-number grammar because matching is all the script needs. Letters are simply dropped, and I accept that.

The attempt counter must be keyed on the same digits. Otherwise two spellings of one number would count separately and pick the wrong numbered block. Tests should pin down that a formatted script number matches a differently formatted dial, that attempts advance across spellings, that "*" still catches the rest, and that a digitless call line is rejected.